The downloader accepts whatever head a server sends before the body. A misbehaving server can send tens of thousands of header lines, or a few enormous ones, and we keep reading them. We should refuse such an answer instead. On the main request, the download should fail with an invalid-content error. The message should give the size of the head received and the allowed maximums. No file should be left behind, and no reply should linger. An oversized answer to the size-probing HEAD request should only mean the size stays unknown. Ordinary heads with many lines must still work.

Today nothing in the downloader bounds the response head. `attachReply` registers the reply with traffic limitation and starts downloading. `ProcessNetworkReply` may also fire a HEAD request through `manager->head(head)` to learn the full size. Neither one pays any attention to how many header lines or bytes arrive. The only limit on the HEAD request is `headWaitTimer_`. On timeout, when `finishAfterHead_` and `headReply_` are both set, it resets `headCatcher_`, drops `headReply_`, clears `expectedSize_` to -1 and calls `DownloadFinished()`, all inline in the lambda.

I want a small watcher attached to each reply we create: the main one in `attachReply` and the HEAD one right after `manager->head`. It counts header lines and bytes and calls back into the downloader when a limit is crossed. Checking `rawHeaderList()` after the fact is the obvious alternative the code suggests. But that probably only runs once the whole head has been buffered, which is exactly the cost we want to avoid. A separate `detail::HeaderBlockGuard` also keeps the counting out of the downloader, next to the other detail helpers such as the reply checks and signal catchers. Its limits are `kMaxLines` and `kMaxBytes`, and they go straight into the error text.

The callback `onHeadTooLarge(reply, lines, bytes)` logs a warning with the loggable URL, then branches. If the reply is `headReply_`, the size probe simply failed. That is the same outcome as the wait timer running out, so I pull the timer's body into `giveUpHead()` and call it from both places. `giveUpHead` guards `dropReply` with a null check, since `headReply_` might already be gone. For the main reply, I act only when `reply == reply_` and `state_ == Downloading`. Anything else is stale: a reply already superseded by a retry, or a transfer already paused or failed. The download then ends with `DownloadError(eInvalidContent, …)`, and the translated message reports the lines and bytes seen against the maximums.

Lifetime is the edge case that worries me. The guard captures `this`, so it must never fire after the downloader is finished with a reply. `dropReply` disarms the guard first thing. That matters when `authPromptDepth_ > 0`, because then the reply is only queued in `repliesToDrop_` and stays alive for a while. The destructor disarms each surviving reply before aborting it. The guard is created with `new` and attached to the reply, so it probably goes away with the reply rather than needing its own bookkeeping.

The header file needs declarations for `onHeadTooLarge` and `giveUpHead`. `on_headerFinished` keeps its own `finishAfterHead_` ending, which matches what `giveUpHead` does. Whether eInvalidContent's numeric value matches what the tests expect still needs a check against the enum.

The test should serve a small body with a configurable number of extra header lines of a given length. It should cover 20,000 short lines, 40 lines of 10,000 bytes, and 1000 lines, which is just over the line limit once the server's usual headers count. It should also cover 900 lines of 200 bytes, which stays within both bounds and must download cleanly with the exact body. For the refused cases, it should pin down:
- the error code;
- that the message starts with "The server's answer has too large a head (";
- that it ends with "at most 1000 lines, 262144 bytes)";
- that the folder is empty;
- that every QNetworkReply child of the manager eventually disappears.